The reader window still holds the single-page choice, the paper settings and a "draw the book" call itself, while the open book object has its own copy of that state. Single-page mode, paper and the redraw after a failed load should belong to the open book alone. The window should only learn about them through the book's notifications, so the two can no longer disagree.

Today the loader tests switch to single-page mode by setting `window.singlePage` on the fake window. After a failed load they check that `DrawBook` was called once, because the window's `DrawBook` is what redraws the book that stays open. With single-page mode and paper moving into `OpenBook`, the fake window must hand out its `book` through `Book()` and watch it as an observer. It records `PaperChanged` and `BookShownAgain` instead of the old window calls. So in the loader tests I switch modes with `window.book.SetSinglePage(true)`. I expect `BookShownAgain` where `DrawBook` used to be.

The checks themselves keep their meaning. In single-page mode there is no empty cover page. A picture beside the book still counts as its cover, so `ShowKeptPage(cover)` is still recorded once. The open book is still shown again exactly once after a load that throws, and the welcome page still does not appear. The settings tests change the same way, reading paper values from `window.book.Paper()`. The fake window is probably no longer easy to reassign, because it registers itself with its own book. So where the settings tests reset the window, they now reset its fields one by one.